Recognising a photo format (WebP, AVIF, HEIC/HEIF, JPEG XL) or a Windows metafile (EMF, WMF) from a file's first bytes should not pull in the codec module that decodes it, or that module's libraries. Right now the byte checks sit inside the decoder code, so even asking "what is this file?" can bring in the heavy code. Only real work, such as counting pages or loading, should do that. Scanning folders and choosing codecs should stay cheap. A test should prove this in a clean process, so the behaviour cannot quietly come back.

Each photo codec defines its own `Probe` in an anonymous namespace. WebP checks "RIFF" and "WEBP" in the first 12 bytes. AVIF and HEIC call `ClassifyHeifBrands` and compare the family. JPEG XL matches either the bare codestream magic or the container magic. That function is both the `Codec`'s probe pointer and the guard at the top of parsing. `EmfProbe` and `WmfProbe` likewise live beside the metafile parsers. Because the probe lives in the same code as the decoder, calling it through `FindCodecForContent` probably forces the module to load first. That is the cost I want to remove.

My plan is to move the byte checks into a small shared probes header and source outside the loadable part, as `WebpProbe`, `AvifProbe`, `HeifProbe` and `JxlProbe`. The codec sources will include it and use the same function for registration and for their parse guards, so the two checks cannot drift apart. The EMF and WMF probes leave their parser files the same way. Where they land, and how the registry uses them before loading, still needs a look. I could copy the magic bytes into the registry, but that gives two definitions of each format, and they would sooner or later disagree. I could also load the module and accept the cost, but that is the thing I am trying to stop.

The test must run in a fresh process, because any earlier test that decoded a photo will already have loaded the module. I'll run it under `EXPECT_EXIT` with the threadsafe death-test style. It first checks that the photo module is not loaded. Then it builds 64-byte heads: a RIFF/WEBP header, `ftyp` boxes with avif and heic brands, and a JXL codestream start. It checks that each resolves to the right format code. It also builds an EMF header record, with type 1 at offset 0 and " EMF" at offset 40, and a placeable WMF key. These must resolve to codes 5 and 11 while the metafile module stays unloaded.

For an edge case, the WebP head cut to 8 bytes must match nothing, and the photo module must still be unloaded afterwards. Last, `pageCount` on the stub WebP fails but must leave the module loaded. That proves the test can see a load happen, so its passing checks are not empty.